Retention of the watch's picture archive works by walking the whole save folder, looking at every file's modification time, and sorting them all, every time it runs. With many links and a large archive, that walk gets slow and repeats the same work pass after pass. It also says nothing when a picture cannot be deleted: the file just stays. Retention should follow what the archive holds without walking the whole tree on every pass. It should report pictures it could not delete, with a reason, and should not count files that are already gone as failures.

Right now applyRetention walks root with a recursive_directory_iterator that skips folders it may not read. It keeps only regular files whose names pass isArchivePictureName, stats each one for st_mtime, and sorts the list oldest first. Then it deletes from the front while a picture is older than keepDays (rounded to seconds with llround) or the total is still above maxBytes, and stops at the first picture that is neither. When fs::remove fails, that picture is skipped silently and total is not reduced, so the loop carries on into newer pictures. The caller learns nothing about it: RetentionResult has only deleted counts and keptBytes.

The cost is the full walk and stat of the whole save folder every time retention runs, and that grows with the archive. The watch should instead keep an index of the archive. It scans once in the background, stoppable through the stop flag, and is then kept current as pictures are archived, so retention can work from that index. I could keep the free function and call it less often, but that only spreads out the same full walk. So applyRetention, its Picture struct and the modificationTime helper go away, and the archive header now points to the index as the place that decides what gets deleted.

RetentionResult gains failedFiles and firstFailure. A picture that cannot be deleted is counted, and the first reason is kept, so the watch can show it. A file that is already gone is not a failure, since the index may be behind the disk. The rules stay the same: only names matching the archive pattern are ever counted or deleted. A rule of zero days and zero bytes deletes nothing, and a missing root is not an error.

In this test file, the retention test goes with the function, and so do its writeAged helper and the utime include, which nothing else here uses. kNoon stays, because the naming tests probably still need it. The behaviour the removed test checked still has to be covered in the index's tests: old pictures deleted first by age, then the oldest until the size fits, foreign files such as holiday.jpg and notes.txt left alone, no rule means no deletions, and a missing folder is harmless. Those tests should also check failedFiles and firstFailure.